Binary property lists can hold a dictionary key twice or a key containing a NUL byte. Today such input is accepted. libplist then aborts the program whenever it is asked for such a key, and a key held twice means lookups disagree with the XML form. These inputs should be rejected as not a property list, so that reading an untrusted file can never take the program down.

Today parse checks a binary buffer's bounds before libplist builds the tree and then checks the tree's size and depth. The guard walks a dictionary's children with a private helper that calls plist_dict_next_item. That call hands out each key as a C string, and libplist aborts when the stored length says more than the C string. freeDeep asks for keys too. So a binary key with a NUL byte can kill the process inside our own validation. I will move the child walk into TLPropertyList as a public forEachChild that never requests a key, and the guard will call it. Inside parse, I will read each key by round-tripping the key node through the binary writer, which keeps its full length only where it holds a character beyond ASCII. If a key contains a NUL byte or repeats within one dictionary, parse returns null.

This check has to run before anything else asks for a key, including treeWithinBounds. It must also walk without recursion, because the nesting depth comes from the input. To keep the tree shallow enough for a plain free, I will add an XML bound before parsing and drop freeDeep. Tests should cover a binary dictionary with a duplicate key, one with an embedded NUL, a non-ASCII key, and a deep XML file.